The toolbar's LTC pill never appears. Today it ignores the control centre entirely, so even with LTC enabled the user gets no live timecode, no running/no-signal dot and no name of the song the timecode is in. The pill should show whenever LTC is enabled and follow the control centre's timecode as it arrives. It should name the current song and drop the name once the timecode leaves that song's span. It should hide again when LTC is turned off.

Right now `LtcPill::readState` ignores its `ControlCenter` argument and returns a default `State`, with a comment that the control centre does not follow timecode yet. The pill therefore always stays hidden. I'll fill `readState` from the control centre: `isLTCEnabled`, and only when enabled, `isTimecodeRunning`, `getTimecodeText`, and each song slot's display name, anchor and duration. The position in seconds is missing from the control centre, so I'm adding `getDisplayedTimecodeSeconds`, which is empty before any timecode is shown. That way `songAt` works from real seconds instead of parsing the readout text.

For live updates, the pill becomes a private `ChangeListener` on `controlCenter.timecodeBroadcaster`. It registers in the constructor and removes itself in a new destructor. The callback does nothing while the pill is hidden. When shown, it calls `refresh` and asks the parent to lay out again only if `getIdealWidth` changed, because a full toolbar relayout on every timecode message would be wasteful. That matters most when a song name appears or goes.

A test should feed MTC through a session with one song. It should check four things: the pill starts hidden and shows with a no-signal tooltip once LTC is enabled; it names the song, and the engine button shifts right, while the timecode is inside the song; the name clears past the song's end and the button returns; and the pill hides when LTC is disabled.